The log reader and the runtime-file tests carry their own copies of things the project already provides. The reader builds log paths with its own helper instead of asking the process launcher where its children write temporary files. It also closes its descriptor through a private wrapper. The tests rely on a separate scratch-directory header that duplicates the shared test support. If the two notions of "where logs live" drift apart, the reader could look somewhere the children never write. I want a single source for that location, for descriptor ownership and for the test fixtures.

Today `readLogFile` resolves a log name through its own `logFilePath`, which joins `runtimeDirectory()` with the file name. It opens the result with `O_NOFOLLOW | O_NONBLOCK` and holds the descriptor in a file-local `ReadDescriptor` class that closes it on destruction. The tests for the reader and for `locateRuntimeFileIn` pull `ScratchDirectory` and `writeFile` from `unit/ScratchDirectory.h`. The reader tests also call `logFilePath` to plant files. So the reader, the launcher and the tests each hold their own idea of where the log files live and how a scratch area is made.

The launcher is what actually decides where the children's output goes. The reader should therefore ask it, through `ProcessLauncher::tempFilePath`, rather than rebuild the path. Whether that path still sits under the runtime directory needs a look in the launcher. The reader tests still swap it with `ScopedRuntimeDirectory` and expect the reader to follow, so it probably does. With that in place `logFilePath` can go. Its callers in the tests then move to `tempFilePath`, which is why those test files gain the `processes/ProcessLauncher.h` include. I add the same include to the locator test, although that file calls nothing from the launcher. Whether it is really needed there is unclear and worth checking. `ReadDescriptor` is a hand-rolled copy of what `UniqueFd` in `common/UniqueFd.h` is for. Using `UniqueFd` and testing `valid()` keeps the same failure path: an open that fails still returns an empty delta at the caller's offset.

For the tests I switch to `support/TestSupport.h`. `ScratchDirectory` becomes `ScopedTempDirectory` and `writeFile` becomes `writeFileBytes`. In the locator fixture that is a member swap plus the renamed write calls, and the path comparisons stay as they are. I could keep the old header as a thin alias, but two names for one fixture is the duplication I want gone. I would rather delete it once nothing includes it, which still needs checking across the tree.

The reader fixture currently removes both logs in `SetUp` and `TearDown`. Since each case already owns a fresh `ScopedRuntimeDirectory`, that cleanup is redundant, so I drop it and note why in a comment. Edge cases must keep behaving the same. The symlink planted under the log name must still give empty content. A dangling link, a link loop and an overlong name must still behave in the locator as before. A "data" entry that is a file rather than a folder must still be passed over.

The existing tests should pin it down without new cases. The delta tests write through `tempFilePath` while the reader resolves through the same function, so any disagreement between them shows up as empty content. `FollowsTheRuntimeDirectoryOnEveryCall` confirms the path is recomputed per call. The POSIX symlink test confirms `O_NOFOLLOW` survives the descriptor change.